A relay that is still acknowledging a previous run, or a forged datagram, can carry an acknowledgement number for a datagram we never sent. Today the sender trusts it and counts every outstanding datagram as lost at once. Such acknowledgements should be ignored, while the datagram's own sequence still counts as received.

Right now `tunnel_ack_on_receive` records the incoming sequence q, marks the slot as acknowledging, and then acts on a and the bitmap. It calls `resolve_acked` when a is non-zero, then walks the bitmap, which can declare datagrams lost. Nothing compares a with `slot->next_seq`, so an acknowledgement far beyond what we sent clears the whole outstanding window as lost. I will return early when a is at or beyond `next_seq`, after q has been recorded. Clamping a to the last sent number would still trust a bogus map, and dropping the whole datagram would lose a genuine receive sequence. `g_relay_acknowledged` is currently stored at the end of the function, so I move that store above the early return. The header comment should say that such an acknowledgement keeps q but ignores a and the bitmap.

The boundary is exact: a equal to `next_seq` is rejected, and the last sent number is accepted. Numbering probably starts at 1, since a of 0 means nothing is acknowledged. The test sends 300 datagrams and feeds an acknowledgement of 5000 with a full bitmap. It checks that nothing is counted acked or lost and that `highest_received` still moves to 7. It then shows that 301 is ignored and that 300 resolves normally, with fixed acked and lost counts.